Decoding spends too long on short character values held as UTF-8. Each value goes through the general hex-to-text path, which must not read past the value's end. Values in the input buffer have guaranteed room after them. Short text in those values should decode in one fixed step, and the output must stay exactly the same.

Today value_format chooses char_utf8 or nchar_utf8 when the column's character set is read directly as UTF-8, and those call format_utf8_hex. That formatter must stay inside the value because format_value and value_forms can pass a value from anywhere. The values that make_shape records do lie in the input buffer, with WILD_SLACK bytes after every line. So I will give value_format a room flag. make_shape passes true, and the two other callers pass false. With room set, CHAR and NCHAR pick a _room formatter that calls format_utf8_hex_room, which the header declares. That formatter loads 32 text bytes, which is 64 hex digits, per step, reads and stores past the end, and keeps only what the value needs. On the first byte that is not plain it falls back to utf8_hex_rest. Without SSE2 it just calls format_utf8_hex.

The edge cases are lengths around 32 bytes and endings with multibyte characters, quotes, truncated sequences or invalid bytes. A test should run lengths 0 to 70 with each kind of tail and check the output.